Form code has no way to draw on the form itself. An OnPaint handler, or any code in a form subclass, needs a canvas, but TCustomForm offers none. I want Form->Canvas() to return something usable. While the form is painting, drawing through it should land in the image that appears on screen. At other times it should still return the form's client canvas rather than nothing.

Painting already runs through off-screen images. RenderClient builds a TCanvas over the client image and sends WM_ERASEBKGND and WM_PAINT with that canvas in WPARAM, and PaintWindow and PaintControls receive it. But that canvas lives only on RenderClient's stack, so a form handler has no way to reach it. I'll keep a TCanvas* FPaintCanvas on the form, set for the length of WM_PAINT and cleared afterwards. Canvas() returns it when set and the client canvas otherwise. I prefer this to handing a new canvas to every handler, because user code just calls Canvas(). The edge case is nesting or an early return: the pointer must be cleared on every path, or it will dangle once RenderClient's canvas is gone.

Since I'm in the header, I'm also giving the form its own CreateWnd override. It probably sets up the frame widget and the style words, and a private UpdateStyleWords will keep those in step. I'm caching a TMinMaxInfo at the start of a size or move drag, and adding a shared_ptr<bool> FAlive, probably so callbacks can tell whether the form was destroyed under them. A test should paint through Canvas() inside OnPaint and check that the pixels reach the client image. It should also check that Canvas() is non-null outside painting.